A pick-list combo that nobody has touched must stay empty after its list is read from the database. With short lists it does. When a list is long enough to be read in blocks of 256 rows, a combo can come up with an entry already selected, or lose the text it held, depending on whether the list is read before or after the panel binds its pick lists. That puts a value into a field the user never filled in. Long lists should behave exactly like short ones.

The keeper remembers a combo's text and blocks its signals while the model is reset or refilled, then puts the text back. Today it tracks this with a bool. It holds on modelAboutToBeReset and on row removal. For inserts it holds only when rows go in at position 0 into an empty combo. A long list delivers its later blocks while the reset is still under way, so the changes nest. The nested hold does nothing because the keeper is already holding. But the first matching rowsInserted or rowsRemoved runs restore, which unblocks the signals and clears the flag while the outer reset is still going. The rest of the reset and any later blocks then probably reach QComboBox unguarded, and it can select the first item.

I am replacing the bool with a depth count. Every hold increments it, and only the outermost hold saves the text and blocks signals. Every restore decrements it, and only the last one puts the text back and unblocks. restore also ignores a call when the count is already zero, so a stray end signal does no harm. With balanced counting, the special case for inserts into an empty combo at row 0 is no longer needed, so every rowsAboutToBeInserted holds. FilterCombo has the same hold/restore pattern with a bool, so it gets the same counter, and its editTextChanged guard checks for zero.

The test should fill the person and blade tables with 256, 257, 303 and 5000 entries, reading the lists both before and after binding, then refreshing again. Each combo must hold all the entries, with empty text, index -1 and an empty field text.